The test UI used by the tests and the screenshot tool has no way to stand in for the print dialog or the print preview. Code that prints therefore cannot run headless or be scripted. Tests need to choose the print dialog's answer, for example sending output to a PDF file and printing, or cancelling. They also need to receive the document's paint function when a preview opens. Any unused scripted answers should be reported.

The test double already overrides the Ui interface's message, file dialog, exec and openUrl hooks. Each except openUrl is backed by a queue of scripted answers: answers_, files_ and handlers_. Every call is logged in executed_, and problems() lists whatever scripting is left unconsumed. The interface is gaining printDialog and preview, which the real QtUi implements with QPrintDialog and a QPrintPreviewWidget window. The test UI must override both, or it will not compile and cannot drive the print and preview buttons.

I follow the same pattern. The print handler receives the QPrinter, so a test can set PdfFormat and an output file name, then return true to print or false to cancel. The preview handler receives the paint callback, so a test can render it into a printer of its choosing. Both queues are consumed first in, first out. When nothing is scripted, the call records an unexpected entry; printDialog then returns false, meaning cancel. Leftover handlers show up in problems(). Tests should check that a scripted PDF actually gets written, and that an unscripted dialog is reported.